When a receive is interrupted, the measurement file only holds the samples that were taken. The analysis pass then lays them out evenly over the measured time, as if no pause had happened. As a result, the elapsed time and time of day shown for every sample after a pause are too early, and queries and the trend plot put those samples in the wrong place. The analysis should place each sample at the time it was actually taken, using the recorded gaps of the receive. The energies should still count only the time the samples cover. A sidecar that cannot be used should produce a warning, not a failure.

Today `AnalysisPass::Impl::carry` computes each sample's elapsed time with `sampleElapsed(totalTime, i + j + 1, n)`. That is the sample's share of `totalTime` by index. The same value goes into `b.elapsed[u]` and into the energy products `cumP / count * elapsed / 3600`. The marked "last motor touch" sample gets its elapsed time the same way, and that feeds `lastMotorTouch`. Nothing in this pass knows that the receive paused, so every time after a pause is shifted earlier by the length of the pause.

The gaps now live in a sidecar next to the measurement file, read through `measurementGaps(path, StartTime, &warning)`. The shared `sampleElapsed` gains an overload that adds `gaps.secondsBefore(i)`. Its comment fixes the rule: times that are shown, exported or printed use the gapped form, while energies use the covered time only. I follow that rule strictly here. The average power times the time the samples span is the energy; adding idle seconds would inflate Ep and Eq for periods when nothing was measured. So I keep a separate `covered` value for the energies and write the gapped value into `b.elapsed`. When `gaps.empty()`, I reuse `covered` so the common case does no extra work. The lastTouch assignment switches to the gapped form as well, since it is a displayed time.

I load the gaps once in `begin`, right after the header is read and the reader is closed, because `StartTime` comes from the header `h`. They go into a new `gaps` member of `Impl` and are reset with the other per-run state, so that a second analysis on a file without a sidecar does not inherit stale gaps. I also expose them through `AnalysisPass::gaps()`, probably so the trend plot can shade them; the trend plot reads gaps from its series and shades them, and the series presumably gets them from here, though that still needs a look. The query path elsewhere computes `ElapsedTime` with the gapped overload too, so a Ctrl+click on a sample shows the same time as the trend.

A sidecar that exists but cannot be used must not stop the analysis. Its warning is appended to the caller's `warning`, joined with a CRLF if earlier text is already there, and only when the caller passed a pointer. I compute the warning before the stream opens. If a later refusal occurs, it returns without the sidecar text, which is fine since the refusal matters more.

Edge cases: a gap before the first sample shifts every sample after it. A gap after the last sample shifts none. `secondsBefore` takes the index of the stored sample; I pass `i + j + 1` just as the covered computation does, so both times stay consistent in how they count. With `n == 0` both forms return 0.

A test should write a sidecar with a single gap of 90 s after sample 6 on a fixture. It should check that sample 7 reads 97 s in the trend series and in a query, while the panel bands span 6 s to 96 s. It should also confirm that Ep and Eq at the end match the values computed without a sidecar.